When saving the Output table, the save dialog proposes a generic file name that says nothing about the tank, so users must retype it every time. It should propose a name from the chosen tank shape (a spherical tank gives "spherical-table.csv"). Also, after a different tank is chosen, an open characteristic window should show that it holds the previous run, not the current tank.

The result grid now takes a callable that supplies the start of proposed file names. Its default gives "pelorin". The form knows the shape, so in the constructor, right after `bind_grid`, I give the grid's `result_grid()` a lambda that returns `shape_info(m_state.shape).key` as Latin-1. It is a lambda, not a fixed string, so it reads the shape when the dialog opens, not when the form is built. That way a later change of tank still yields the right stem. It captures `this`, and the grid is owned by the form's UI, so the lambda should not outlive the form. The error-handling wrapper `run_handler` now probably takes a parent widget so its message boxes belong to this window. Both call sites, `connect_handler` and the `WindowActivate` branch of `event`, must pass `this`.

In `choose_tank`, the table is closed and the heights are reset, but a characteristic window that is already open still looks current. After `m_table.close()` I call `mark_as_last_run()` on it when `m_characteristic` is set, guarding against none being open. A test should check the proposed name for a known shape after switching shapes. It should also check that choosing a tank with no characteristic window open does nothing odd, and that one that is open gets marked.